Integration tests can only run a program with its standard error going to a file, so the program never sees a terminal there. Anything that behaves differently on a terminal cannot be tested end to end, such as a progress display drawn in place on standard error. I want a way to run a program with standard error on a pseudo-terminal of a chosen width, and to get back those bytes unaltered along with stdout and the exit status.

Today runProcess opens /dev/null for stdin, gives stdout and stderr to output files, spawns the child, waits for it, and reads both files back. A file is never a terminal, so a program that checks isatty on stderr takes its non-terminal path. The stand-alone test that drew the progress bar into a tmpfile only covered the drawing class. It did not cover whether the real program draws it. I am dropping that test, and a terminal-backed runner lets a test drive the whole binary instead.

I'll add runWithTerminalStderr with a default of 100 columns. It opens a pty with openpty, in raw mode so that "\n" is not turned into "\r\n" and '\r' counts stay exact. Its winsize is 24 rows and the given columns. Both pty ends get FD_CLOEXEC, and the child gets the terminal end as stderr through the existing spawn helper. The parent then closes its own copy of the terminal end right away. Once the child exits, reading the master ends with EIO on Linux, not EOF, so any error other than EINTR stops the loop. I can't route stderr to a file here and read it back afterwards, because the program would not see a terminal. If the child keeps writing and nobody reads, the pty buffer would fill and block it. So I have to drain the master before waiting.

After draining, I reap with waitpid, retrying on EINTR. The exit status is set only on a normal exit. If openpty fails I return a default result. master, in and out are closed on every path. The header needs <pty.h>. A test should check that the child sees a terminal on stderr, that stdout is still captured, and that the exit status comes through.